Drop folders that sit side by side under one parent should not share a state folder. Each drop folder needs a state folder of its own, named after it and placed next to it, so that relays watching sibling folders keep separate state. An explicit state_path in the [System] section should still override this. The failed folder stays a "failed/" folder in the drop folder's parent, or failed_path when set.

The state folder should take its name from the drop folder: strip the trailing slashes, add ".droprelay-state" and put it in the same parent, so "/srv/mail/a/" and "/srv/mail/b/" get "/srv/mail/a.droprelay-state/" and "/srv/mail/b.droprelay-state/". I probably need to check how StateFolder builds its path now and whether sibling drop folders end up sharing one. I keep the derivation in StateFolder, fed by RelayConfig, so the relay and any tool that inspects state agree on one rule. The failed folder stays a single "failed/" in the parent, because quarantined files are meant to be looked at together.

The edge cases are what the test has to pin down. Repeated trailing slashes ("a//") must collapse and not leave an empty last name. The root "/" has no name, so it needs a fallback, "/droprelay.droprelay-state/", with failed at "/failed/". A relative "drop/" keeps its result relative: "drop.droprelay-state/" and "failed/". A Maildir "new/" folder shows the name is taken from the last part of the path only. When state_path or failed_path is set, the configured value wins and gets a trailing slash ("/q" becomes "/q/"). The test writes each ini to a temporary folder, builds RelayConfig from it, and checks both StateFolder and FailedFolder for every case.